When the crossover frequency is automated, the crossover's low-pass gain changes in a single step at each block boundary while the frequency glides. This can be heard as zipper noise or clicks on sweeps. The gain should move smoothly from its old value to its new value across each block. A fresh or re-prepared section must start settled, with no stray glide.

Today `advance` retargets `frequency`. While it is smoothing, it steps the smoother by `steps` samples and calls `updateCoefficients`, which overwrites `lowpassGain` with the value for the new frequency. That gain only changes once per block, so it is a staircase. Recomputing coefficients every sample would remove the steps but costs a lot more. Instead I can remember the gain in effect before the update (`glideFrom`) next to a running `gain`. I set a `gliding` flag only when the new target really differs, so the block can ramp between the two values. The per-sample ramp in the processing path still needs writing or checking against these members.

There are edge cases. The constructor and `prepare` both compute fresh coefficients, so they must also settle `gain` and `glideFrom` onto `lowpassGain` with no glide pending. If `advance` is called twice with no block processed in between, the old glide should jump to its destination first. Otherwise the next glide starts from a stale value. When smoothing produces an unchanged gain, `gain` should just equal `lowpassGain`. Tests should check that there is no glide after prepare, that a frequency change glides from the previous gain to the new one, and that two advances in a row start the second glide from the first target.